Every staged copy currently asks the system separately whether its volume keeps file numbers. A copy that is only held by name also gets opened just to answer that question, which uses a file descriptor while descriptors are being budgeted. The volume type is already looked up once per volume to decide how flushing works. Whether file numbers can be trusted should come from that same per-volume lookup and apply to all copies on the volume. If the volume's type cannot be read, no file number should be trusted.

Today the volume lookup calls `is_fuse`, which runs `statfs` on the folder and only records `flush_each` in the volume's `VolumeWays`. Separately, `staged_identity` works out number-keeping for each copy. With an open descriptor it uses `fstat` plus `posix::numbers_last`, which is another `fstatfs`. With only a temporary name it opens the file read-only, then runs `fstat` and `numbers_last` on it. So each copy costs at least one extra volume query, and named copies also cost a descriptor. That sits badly next to `allow_open_files` and its descriptor budget. The answer cannot differ between copies on the same device, because they share one `VolumeWays`.

My plan is to run `statfs` once in the volume lookup and keep the raw type. `flush_each` becomes a comparison against a shared FUSE type constant. A new per-volume flag records `numbers_last_on(type)`, and it is false when `statfs` fails, since a type of 0 means unknown. I am splitting the type test in the posix helpers into `numbers_last_on`, so the list of FUSE, msdos and exFAT types lives in one place; `numbers_last(fd)` stays as a wrapper around it. I am not just caching `numbers_last(fd)` per copy, because the folder-level `statfs` already exists and is cheaper. `staged_identity` then starts from the source identity and returns early when the volume does not keep numbers. Otherwise it takes the inode from `fstat` or, with no descriptor, from a plain `stat` on the temporary name, so no file is opened. If that call fails, `file_id` stays empty, as before. I still need to check that every staged copy gets a non-null `ways` pointer before `staged_identity` runs.

Tests should cover these cases. A copy on a normal volume gets the staged file's inode as its `file_id`. On FUSE, msdos and exFAT the `file_id` stays empty. When `statfs` fails, numbers are not trusted and `flush_each` stays false. A copy held only by name no longer uses a descriptor.